Text drawn through a drawing context always comes out at one fixed size of about 13 pixels, so on a screen with a larger scale the views' labels look tiny. A context needs to be able to write its text at a chosen pixel size. Each new context should still start at today's size.

Today CGlyphFace::Default() holds a single function-local static face. It loads DejaVu Sans Bold through fontconfig at the constant kPixelSize of 13. Both TextOut and GetTextExtent go through it, so every context measures and draws at that one size. I want Default to take a pixel size, defaulting to a new public DEFAULT_FONT_PIXELS so existing callers behave as before. It should look up the font file once and keep one loaded face per size in a map. A window probably sees only one or two screen scales, so a map stays small. I prefer this to loading a fresh face per context, which would repeat the FreeType load for every context. A failed load is stored as null and not retried. Size 0 should come back null. The map is not locked, so I will document the function as drawing-thread only, like the glyph caches.

The context gains a font size that starts at the default. CreateCompatibleDC resets it, and a setter returns the old value. A test should check several things. The same size returns the same face, and a different size returns a different one. Doubling the size roughly doubles the text extent. TextOut fills exactly the measured box, and a recreated context goes back to the default extent.